Several files no longer match the project's formatting style. Call sites wrap badly, lines run past the column limit, and include lists are out of alphabetical order. As a result the format check flags them, and real edits get buried in formatting noise. Bring these files back in line with the formatter's output without changing behaviour.

In AppTimers::create, the constructor call starts on the same line as the shared_ptr wrap and breaks its arguments at an arbitrary indent. The formatter would instead break after the opening parenthesis and align the arguments under `new AppTimers(`. The neighbouring files have the same kind of drift. AppDelegate breaks its AppTimers::create and MeterDisplays::create calls oddly, and the latter probably runs past the limit. The MeterDisplays constructor puts its last parameter on a line of its own when it fits on the line before, and several test files list includes out of sorted order. The probable cause is hand edits after signatures changed. Reflowing by hand risks another mismatch, so I'm letting clang-format decide the layout.

These are whitespace and ordering changes only. The arguments, their order, and every std::move stay exactly as they are. Reordering includes could in theory expose a header that depends on an earlier include, so each touched file still needs to build on its own. Other edits land in the same change, such as the panadapter test's debug switch, and they go in unchanged. For the formatting part, the check to rely on is that the format check passes and the existing tests behave as before.